Loading a list of audio files is slow because each file is touched several times. The stat, the audio open and the separate tag read each reopen or re-examine the same path. On a slow or stalling mount this holds the window. One opening of a file should give everything a row of the list needs (kind, size, dates, tags and audio), with no other look at the file.

Today AudioSource::open takes only a path and an error text. Anything else a caller needs comes from separate passes. cAudioConverter::ReadTags calls AudioSource::readTags(path, …), which opens the file again, and file size and dates probably come from yet another stat elsewhere. Inside, the checks keep a QFile and a copied head in CheckedFile. So I'll add an optional out-parameter to open that carries facts from that one opening. It holds a flag for whether tags are wanted and a statx result marked statted. That mark is set even when the path names a folder or a pipe, since those are still something to look at. It also holds tags marked tagsRead.

I prefer an optional pointer over new entry points, because existing callers keep working with no change. Tag readers move to QIODevice so they can read the already-opened device. The converter keeps the path and facts, reuses the tags only when the path matches and the source is still open, and resets everything in CloseSourceFile, which ReleaseComponent now calls. Tests should pin down a few cases. The facts should match a separate stat and readTags. A folder or pipe should come back statted but without tags. A failed open should leave tagsRead false.